The test fixture names are vague. A "spec" can be a recipe for a whole import file or just a bag of channel fields, yet both types are called `...Spec`. That makes tests harder to read. Rename the DSX import-file type to `DsxRecipe`, matching the `recipe` variables that already hold it, and the channel field set to `ChannelFields`. Then update every test that uses either type so the suite still builds.

In this CLI import test, `pack()` builds an import-file description as an `fx::DsxSpec`: a description string plus a list of components. The local variable of that type in `pack()` is already named `recipe`. The refusal test copies `pack()` into a value named `tooShort` and appends a component with a too-short block. The type name says nothing about what the object is, and `ChannelSpec` suffers from the same vagueness in sibling tests. Renaming the fixture types to `DsxRecipe` and `ChannelFields` makes test code say what it holds.

I am choosing a plain rename over a type alias kept for compatibility. An alias would leave two names in circulation and defeat the point. Every user therefore has to change together: this file's `pack()` return type and the `tooShort` declaration, and the other import, chooser, GUI and acceptance tests that build recipes or channel fields. The rename changes no behaviour, so the existing assertions stay as they are. A build of the whole test suite is the real check, because any missed use will fail to compile.